The automation panel can randomize, mate, mutate and breed from rated worms on a timer, but it cannot steer a channel toward a loaded target sound. Users who want to evolve sounds toward a reference have to breed by hand. They want a per-channel automation row that keeps breeding toward the target on each timer tick. Like the other rows, it should be saved and restored with the settings.

TAutomation now knows four modes in TMode, and kModeCount is 4. FAutoButtons holds one row of channel buttons per mode. TimerAutoTimer walks the active channels and runs each mode's work straight on the worm panel. Breeding toward a target works differently. It needs the sound matching machinery (MIDI, sound, audition), and it probably makes more sense once per tick for all the channels together than once per channel. So I add TowardTarget as a fifth mode and raise kModeCount to 5. I don't want automation to depend on the matcher, so I add a callback, SetOnTowardTarget, that takes a TChannelSet. The tick gathers every active channel that has the mode into a set. It calls FTowardTarget once, and only if the set is not empty and a callback is set.

Other places must follow. The main form's FAutoButtons is hard-coded to 4 and should use kModeCount. The form needs a fifth button row, and its height has to fit. ApplySettings and SaveSettings need an AutoTowardTarget flag array. A test should check that the flag round-trips through the settings. It should also check that one tick hands over exactly the active channels that have the mode, and that nothing is called when none do.